The main window, the About box, the add-bookmark form and the bookmark tree and header each build their own font: Tahoma at 11 pixels, written out again in every place. These copies can drift apart, and changing the window font means finding every copy. All of them should take their font from one shared definition, so the look stays consistent and is easy to change.

Today the tree file has its own anonymous-namespace helper, treeFont(), which makes a Tahoma QFont with setPixelSize(11). BookmarkHeaderView's constructor and BookmarkTreeView::configure both call it. TForm1, TfAbout and TfrAddBookmark each inline the same three lines. I want one shared windowFont() in a new main/window/windowfont.h. Every site includes that header and calls setFont(windowFont()), and the local treeFont() goes away. I could have lifted treeFont() out of the tree file and made it public instead. But the font belongs to the window as a whole, not to the tree, so it should live under main/window with a name that says that.

windowFont() must keep returning Tahoma at 11 pixels so nothing changes visually. Pixel size matters here, not point size, because the layouts depend on it. A small test should check that family and pixelSize(). Other places that build this font by hand probably exist too and still need a search. Separately, TfrAddBookmark::fillRecord now rebuilds OperaBlock whenever it is non-empty, not only when ImportSource is FromOpera.